The expression-filter source no longer fits the project's formatting rules. Several lines run past the column limit, and many short helpers are written on one line, so the formatter keeps flagging the file. In PreparedRecord::Assign, the step that copies a byte, lower-cases it and drops double quotes is written out twice. Two GUI test files each keep their own copy of the ColumnOf helper. I want the file to be formatter-clean, the quote-dropping copy to live in one place, and the test helper to be shared, all with no change in behaviour.

Nearly everything here is layout, not logic. Helpers like TruthToken, IsNegated, WildcardTermRejects, UsesLiteralEvaluation and the cell helpers (IsSlot, SlotOf, CellOfSlot, IsChar, IsWhiteCell) each sit on one line. The formatter probably no longer allows that, so each gets a normal body. Several lines are too wide and need wrapping at a natural break. These include the substr call in WildcardPatternMatches, the Cells construction in TrimCells, the TrimCells lambda and the term-splitting loops in CompileLevel, the ternary in SlotRejects, the TermRejectsCells declaration, the constructor's initializer list, and the warm-up loop in Rejects. The continuation of the ternary in PreparedTermRejects also needs its alignment fixed. None of these edits may change what an expression accepts or rejects.

The one real edit is in PreparedRecord::Assign. Today, a 16-byte block that contains a double quote falls back to a loop, and the tail after the last full block has its own loop. Both loops write the byte into unquoted and its AsciiLower form into lowered, then advance kept only when the byte is not '"'. Not advancing on a quote is what lets the next byte overwrite it. Those four lines are duplicated exactly, and a fix made in one copy but not the other would be an easy bug. I will pull them into a local lambda that captures by reference, so it sees the same unquoted, lowered and kept the surrounding code uses. Each loop then becomes a one-line call per byte.

I am choosing a lambda over a free helper in the anonymous namespace. A free function would need the two buffers and the counter passed in, which is noisier for four lines. A lambda also keeps the logic beside the SIMD path it mirrors. The compiler should inline it, so the hot path does not pay for the change. I will leave the 16-byte fast path that uses Bytes16 untouched.

The edge cases to keep exact are the ones the shared code already handles:
- a quote as the very last byte, which is written and then left out by the final resize to kept;
- runs of consecutive quotes;
- a quote in the fallback block followed by the tail loop;
- records shorter than 16 bytes, where only the tail loop runs.

Since the lambda body is the old body unchanged, all of these should behave as before.

Outside this file, ColumnOf is defined identically in an anonymous namespace in two test files. I will move it into the shared test support code, with its declaration in the header next to RunCli and FileText. That header then needs SortableListCtrl.h for the parameter type, which is written as app::SortableListCtrl. The source file needs ListTable.h for the Table().Cell call. Both test files drop their local copies. They probably already include the support header through their use of Child and WaitFor, but that is worth a check.

For tests, the filter suite should pass unchanged, since the only behavioural code touched is the copy step. Assign deserves a check of both Unquoted() and the lowered view, which Rejects reads through the PreparedRecord passed to it. The inputs should cover:
- quotes inside a full 16-byte block;
- quotes in the tail;
- a trailing quote;
- mixed-case letters next to quotes.

The GUI tests that call ColumnOf should build and pass against the shared definition.